The booking window's "Search History" command is always greyed out, and the main window's "Search", "Find Text" and "View all bookings as list" menu items do nothing. Staff cannot look up a returning customer's earlier booking and copy their details into the booking they are entering. In booking-file mode they also cannot see the file's bookings as a list. The command should open the search on the booking's surname, and choosing a result should fill in that customer's details. When the booking is open read-only, the command should stay off. In booking-file mode it should list every booking.

At present BuildCommands disables acSearchHistory together with the print and change-log actions, because the search window did not exist yet. Nothing connects it to a handler, so it stays off for good. Now there is a search form that takes a purpose: Name, Text, ListAll or History. That means I can wire the action in TBookForm. The main window's menu items need the same treatment with the non-history purposes.

I'll take acSearchHistory out of the disabled list and set its enabled state in Opened(). Opened() is where the mode and read-only state are known, and it already sets acBookingForm and acExtractChangeLog. The rule is that the action is on in file mode, or when the booking is not read-only. In file mode the list is only viewed, so read-only there does no harm. A read-only booking must not take another booking's details. The handler checks the same rule again in case it is reached some other way. It returns early if the form is closed, and it calls ReadFields first so the surname being typed is current. It then starts the search with the trimmed surname, or with an empty string for the file listing. I also add a showSearch hook, following the pattern of showProformas and showRecovery, so tests can drive the form without a modal exec.

If the user picks a result, the form's chosen record goes to editor_.TakeFromHistory through Run, which probably handles error reporting the same way the other editor commands do. I also pass whether chosenProp equals the booking's own property. That lets the editor decide whether property-specific fields carry over. The alternative is letting TakeFromHistory look the property up itself, but the search form already knows it. If nothing is chosen, the handler simply returns. The main window keeps a QPointer to its search form so a saved booking can call Rerun(). OpenBooking gains a closed callback, probably so a booking opened from the search window can return to it afterwards.

Tests should pin down several things. The enabled state must be right for file mode, for a writable booking and for a read-only booking. The search must start on the trimmed surname in history mode, and on an empty string with ListAll in file mode. If nothing is chosen, the booking must stay unchanged. A chosen record must reach TakeFromHistory with the right same-property flag.